Removing the work files beside each file of a command costs a full path parse and a folder lookup for every file, even though a command's files arrive folder by folder and most folders have no work files. Large commands should sweep faster, with the same files removed and the same counts returned.

Today `WorkFileSweep::RemoveBeside` builds a `QFileInfo` for every path, takes its `absolutePath`, looks that folder up in `listed_` (listing it on a miss), and asks the listing to remove what was made for the file name. Consecutive files almost always share a folder, so this work repeats. I plan to remember the last folder, with a trailing "/", and a pointer to its listing. A path that starts with that prefix and has no further "/" after it belongs to the same folder. It goes straight to that listing by the rest of the path, or returns 0 at once if the listing is empty. Anything else takes the old route and resets the remembered pair.

Holding a pointer into a `QHash` is risky, because an insert may move its values. It holds here only because the pointer is always taken after the most recent insert. `Clear` must also reset both fields. A root folder already ends in "/", so I don't add a second one. Paths into subfolders fall through because of the "/" check. Relative paths probably never match the absolute prefix. Tests should cover: several files in one folder, alternating folders, a file in a subfolder of the last folder, an empty listing, and a sweep after `Clear`. All of them should give the same counts as the slow route.